Re-reading a photo folder currently throws away the position of any photograph I placed by hand. Its row is overwritten with freshly scanned data, and the manual placement is gone. A photo placed by hand should keep its position when its folder is read again.

Right now mergePhotos finds each scanned photo that is already in the table and calls overwriteRow on that row with the scanned copy. That replaces everything, including the position a person set. The rest of the codebase now respects the placedByHand flag: shiftTimes leaves those positions alone, and CalcPositions skips those photos. So a folder refresh is the remaining place that wipes them. I want to capture the hand placement before the overwrite and reapply it afterwards. The helper is HandPosition from app/handhistory.h, via HandPosition::of and applyTo. I'm saving and restoring instead of teaching overwriteRow to skip fields, because overwriteRow is generic. A snapshot also probably restores the hand bit itself, since that bit lives in the row's has-bits and the overwrite likely clears it.

Photos not placed by hand should be refreshed exactly as before, and the refreshed count should be unchanged. I still need to check whether the restored row still counts as placed by hand afterwards, and whether applyTo records an edit or undo entry that a reload shouldn't create. A test should reload a folder containing one hand-placed photo and one ordinary photo. It should assert that the first keeps its latitude, longitude, elevation and flag, and that the second takes the scanned values.